Today, text the database cannot store in cp1250, such as emoji and most non-Central-European letters, is quietly written as "?" when a document is saved, and the user is never told that data was lost. Before saving, the app should find such characters and tell the user plainly, in Czech, which characters the database cannot store. Each offending character should be listed once.

The encoder, toCp1250, sends anything below 0x80 through unchanged and looks everything else up in the fromUnicode table. A miss becomes '?', so an unsupported character vanishes without any signal. I want a pure check next to it that uses the same table. It should return the characters that would be lost, deduplicated and in the order they first appear, so callers can refuse the save or warn beforehand. The check has to agree exactly with what the encoder does, which is why it reuses the same below-0x80-or-in-table test and not some separate list of allowed characters.

The tricky case is characters outside the basic plane. An emoji is a surrogate pair, and reporting two lone halves would print garbage. When a high surrogate is followed by a low one, I take both as one character and skip past the pair. A separate formatter splits the collected string back into characters, joins them with spaces and wraps them in the Czech message. Tests should cover plain ASCII and Czech text giving an empty result, repeated characters appearing once, an emoji showing as a single whole unit, and a trailing lone high surrogate not overrunning the string. Where the save and edit paths should call the check still needs a look.